The second-generation records view shows some GNSS and vehicle unit fields as raw bytes. GNSS accuracy appears as its stored number, so a stored 4 reads as "4" when it means an HDOP of 0.4. Vehicle unit manufacturers appear only as hex codes. The place rows also leave out the record's region and the time of the GNSS fix. I want accuracy shown as the HDOP with a decimal comma, and manufacturers named where the published code list names them. The position rows should also carry the region and the fix time. Then an inspector can read these rows without a code table in hand.

Today AccuracyText in the G2 view formats the accuracy byte with a plain "%u". Every place, border-crossing and load/unload row shows it as a bare integer: the test expects "4" in both the position row and the border-crossing row. The vehicle units grid shows the manufacturer as "0x21" with no name. The positions grid stops at eight columns, ending with the authentication status. The record's region byte and the GNSS fix timestamp are never shown.

GNSSAccuracy is defined as the HDOP times ten, in the range 1 to 100. So I will render it as the integer part and the tenths, split by a comma: 4 becomes "0,4", 12 becomes "1,2" and 100 becomes "10,0". I prefer integer division and remainder over formatting a float with "%.1f". The integer split gives the Russian decimal comma directly, with no locale handling and no rounding surprises. A byte outside 1..100 is not a valid HDOP. Rather than invent a meaning for it, I will show it as two-digit hex, the way other unknown bytes are shown. The cases that pin this down are 0 ("0x00"), 101 ("0x65") and 255 ("0xff"), next to the edges 1, 99 and 100. Because the border-crossing row goes through the same helper, its expectation moves to "0,4" as well.

For manufacturers I will use ManufacturerName from the shared code tables, which the view does not include yet. I will wrap it so that a known code shows as the name followed by the code in parentheses, for example "certSIGN (0x21)" or "Stoneridge Electronics AB (0xa2)". An unlisted code such as 0x07 stays as "0x07". Keeping the code next to the name means nothing is lost when the list is wrong or out of date. Dropping the code, or showing only the name, would hide that.

The positions grid gains two trailing columns, "Регион" and "Время_GNSS", so a full row has ten cells. The region is the place record's region byte, shown as hex ("0x0a"). The fix time is the GNSS place timestamp with seconds, since a fix usually falls off the minute; the test uses one seven seconds before the entry. A timestamp of 0 means the receiver gave no position, and that should probably show as nothing. I still need to confirm how the accumulated-driving rows, which come from the GNSS places file, fill the region column. The existing row for them expects it empty and the fix time filled. The empty trailing row must stay fully empty.

The header builder for the positions grid has to list the two new names. Row 0 has to reach ten cells, or the row-size assertion fails. The border-crossing and load/unload rows keep their current column count, and only their accuracy text changes. Elsewhere, the code tables gain the manufacturer list and the gen2 event and fault codes. Those are covered by their own tests, so this file only checks that the view uses them.

The test changes are these. The existing whole-card test updates its manufacturer cell and accuracy cells, and expects the longer position row. It also asserts the header's region and fix-time names and the "1,0" accuracy of the confirmed row. A new test runs a single place record through accuracy bytes at and outside the edges of the valid range. For each one it checks the complete position row, including the region and the seconds-precise fix time. The same test checks one named and one unnamed manufacturer in the vehicle units grid.